The scan reports only the apparent size of files. That misleads wherever apparent size and real disk consumption differ: sparse files look huge, small files hide their block overhead, folders' own storage is ignored, and a hard-linked file is counted once for every name it has. Users who want to know what is actually filling a disk need a second way to count, giving the space used on disk, with each hard-linked file counted only once per walk.

Today FolderReader::read counts a matching file by adding st_size to out.bytes whenever it is positive, whether the stat came with the entry or from statAt. A folder contributes nothing of its own. For a disk-usage basis I need three things. First, count allocated space as st_blocks times 512, treating a non-positive block count as zero. Second, stat "." once per folder and add its own blocks. Third, handle files with st_nlink > 1 separately. The reader only sees one folder at a time, so it cannot decide whether it has met a linked file before. It also shouldn't own a walk-wide set, since the walk's thread decides the order. So in the disk basis it lists such files in out.linked as device, inode and allocated bytes, instead of adding them. The walker's countLinked then adds a file's bytes only the first time its device and inode enter the set. The size basis keeps its current branch.

A vanished file still counts with nothing. If stat of "." fails, the folder just adds nothing of its own. A test should pin down that a sparse file counts its blocks rather than its length, and that two names of one inode in different folders count once. It should also check that a folder's own blocks are included and that the size basis gives the same totals as before.